When the page length is shortened inside a page, for example by the upper skip set before the first pass, the pass engine still prints below the new end. The last pass's nozzles run past the page, and the ring there still holds stale lines from one ring height higher up, so ghost rows appear under the page. A page cut short must print its own lines and nothing past its new end.

Today the scheduler clips every nozzle range to the printable end it received at page start. MLE_SetNotPrintRaster is called again only in ICM_Draw_Rasterdata, and only when pageGrown is set, so a growing page gets its new rasters made printable. ICM_SetValue_LENGTH and ICM_ChangePageLength assign c->pageLength directly, and the scheduler keeps the old, longer end. In the case I want to pin down, a 40-line page set to 29 with a one-pass head of 8 nozzles, the last pass covers rasters 24 to 31. Ring slots 5 to 7 still hold lines 21 to 23, and those get printed as rows 29 to 31.

Rather than adding one more call at each site that lowers the length, I will route every in-page length change (the upper skip, a growing page, a change of specification) through a single ICM_SetPageLength. It sets pageLength and tells the scheduler the new printable end. The growing case in ICM_DrawData uses it as well, and the separate call in ICM_Draw_Rasterdata goes away, so a future length change cannot drift out of sync. In ICM_SetValue_LENGTH the call still comes after ReCreateSchedulingTable; whether that rebuild keeps the end I pass in probably needs checking. The stream-oracle test draws 29 rows, pads the expected image with blank rows to 40 and decodes the full 48-raster geometry, so anything printed past line 29 fails. A golden case with white top lines on a small page covers the upper skip end to end.